When an output file is replaced today, its old contents are cut away before the new ones are written. If the run fails or is interrupted partway, the user is left with a truncated or half-written file, and the previous contents are gone. A replaced file should switch from old to new contents in one step, so that it is always either the old file or the complete new one. A symbolic link should keep pointing at its file. Devices, pipes and names in folders that cannot be written should still be written in place. The program should also be able to tell when two names or open files are the same file.

On POSIX, Open currently knows three modes. The header describes kCreate as replacing any existing file of the name, kAppend opens without O_CREAT so it never creates, and kRead reads an existing file. Everything goes through ::open with O_NONBLOCK and O_CLOEXEC and is wrapped in a FILE*. Replacing a file therefore means writing over the same inode. The cause of the lost data is the order: the old bytes are destroyed first, and the new bytes arrive only later.

I want to write the new contents to a fresh file beside the target and then rename it over the target. That needs a few building blocks. The first is a create-new mode, O_WRONLY | O_CREAT | O_EXCL, so the temporary name is never a file that already exists. With stdio mode "wb" it fits the existing fdopen path. The second is ReplaceableTarget, which decides what gets renamed over. The third is RenameOver, built on std::rename, which replaces the target in one step on POSIX. The fourth is Remove, which cleans up a temporary file after a failure. I keep these as small primitives in file_open so the Windows side can supply its own versions (MoveFileExW, CREATE_NEW) behind the same header. OpenFile also needs CreateNew, plus a Close that reports whether the flush succeeded, because a rename after a failed flush would install a broken file.

ReplaceableTarget has to be careful. stat follows links. If the result is not a regular file, it returns nothing, and the caller writes in place as before, so /dev/null and pipes keep working. For a regular file, realpath resolves the link, so the real file is replaced and the link itself survives. When stat fails with anything other than ENOENT, it also returns nothing. A missing name is its own target, and a dangling link probably lands in that case too. The parent folder must pass access with W_OK | X_OK, and an empty parent means ".".

IdentityOfDescriptor and IdentityOfPath return device and inode for regular files only, probably so that callers can refuse to replace a file that is also being read. Tests should pin down several things: replacing through a symlink leaves the link intact, a device is written in place, create-new fails on an existing name, a link and its file report equal identities, and an unwritable folder falls back to writing in place. The callers that replace output still need a look.